Three tests of stopped and killed folder runs each carry their own copy of the same polling loop. The loop watches the main process's children until two conversions have started, or until a number of 5 ms tries has gone by. Only the try limit differs between the copies. This makes the tests longer and harder to read. It also means a fix to the wait has to be made three times, and the copies can quietly drift apart. I want that wait written once and reused, so each test says what it waits for in a single line. Test behaviour and time limits must stay as they are.

Today the tests AStoppedFolderRunEndsItsConversionsFirst, AStopSignalIgnoredAtStartStaysIgnored (in its folder branch) and ConversionsStopWhenTheirRunIsKilled each repeat the same loop. The loop calls ChildrenOf(main) on every pass, adds the results to a set, and sleeps 5 ms. It stops when the set has two pids or when the try count runs out. The first test allows 6000 tries and the other two allow 12000. Two of the tests fill a fresh local set, and the third assigns into its existing `converting` variable. In every case the set is then compared to two children, or used as the set of converting processes.

I will pull this loop into a file-local helper next to ChildrenOf and Exists. It takes the main pid and the try count and returns the set. The try count stays a parameter instead of being fixed inside the helper, because the tests really do use different limits. Merging them into one value would change how long a test waits before it fails, and this work is supposed to change nothing. The helper keeps the loop exactly as it is: the `children.size() < 2` condition, accumulating children across passes instead of keeping only the latest snapshot, and sleeping after every pass. If the limit runs out first, it returns whatever it has collected. The callers already check the size themselves with ASSERT_EQ, so that check belongs with them and not inside the helper. At the call sites that used to declare a set, the set can now be const. The ignored-signal test keeps its non-const `converting`, because its other branch sets it to {main}.

This belongs with the same cleanup going on across the test helpers. The Qt event-pumping WaitFor, which several widget test files had copied, is moving into the shared apptest header. The scan tests keep their longer 30-second default through a thin WaitForScan wrapper. My helper is different: it does not pump events, it only polls the process table. So it belongs in this file and not in the shared header, and it has no need for QElapsedTimer or QThread.

Nothing new needs testing. The three existing tests are the check: they should still see exactly two conversion pids before sending the signal. They should still fail the same way when the conversions never start, and they should still pass within the same time limits as before.